The skip-ahead peak estimate should give exactly the same maximum as interpolating every sample, however a track's audio is cut into blocks. Today the result can depend on where blocks end, so the same track can report different true-peak figures.

Each channel's block is currently judged on its own samples and the kTaps - 1 samples before it, which is the filter's history. If the lesser of the two bounds stays at or below the maximum so far, the block is skipped. The step bound adds up sample-to-sample steps between an output and its phase's largest tap. Those steps probably reach one sample further back than the bare history, or the carried history is probably not kept correctly across short blocks. Either way, a skip can be decided on slightly too little context, and the claim that the figure matches full interpolation then only holds for some block boundaries.

I plan to keep a fixed tail before each block, called kTail, which holds at least the kTaps - 1 history. The bounds will be computed over that tail plus the block. The tail has to be carried across calls even when a block is shorter than the tail. I also need to check that the interpolation path and the skip test read the same samples. The header comment should describe this. A test should feed one signal split at many places, including one-sample blocks and splits right at a peak, and compare the result with one pass that interpolates everything.